The comments in the expert's header and nearby code still talk about "later capabilities" and numbered destructor steps. Those subsystems are now part of the code. The comments should say what each member does and which file it lives in, so maintainers are not misled.

In the class declaration, the group comment says CreateTipsWizard, CreateSounds, CreateBookmarks and the free routines are "steps that later capabilities fill" in a SkrivoCapabilitySteps.cpp file. The per-member notes are also stale. FreeOwnedLists lists only the tips wizard and the beep player. In the destructor file, FSounds.reset() runs right after FreeTipsWizard(), so "beep player" is the wrong name for that member. FreeSuggestionList and MacroExecuting give behaviour notes but do not point to the file that holds them. I'll reword the group comment to "made in Init and freed by the destructor" and point FreeSuggestionList to SkrivoLifecycle.cpp and MacroExecuting to SkrivoMacros.cpp. FreeOwnedLists should name the sound player and the bookmarks. The bookmarks part is an inference I still need to confirm in its body.

Elsewhere, I'll drop "Destructor step 8" above FreeOwnedLists rather than keep step numbers in sync. In AnyMessage I'll remove the note that the help window is a later capability. I'll also drop an unused ScopedValue include. None of this changes behaviour, so no test has to change, but the build must still pass.